The Dictionary menu's "&Open" entry and its "dictionaryOpen" toolbar button are still placeholders in the planned-tools list, and the button stays disabled. There is no way to pick an existing .DIC store and browse its files. Choosing Open should ask for a dictionary file, then show that store's files in the browse window. An import run from the menu with nobody listening for the result should also open the new store in that browse window, so the user sees what was imported.

Today registerDictionaryTools registers only the "DictionaryImport" command. It calls importFromMenu and, on a completed import, hands the store to onImported if one was given. It always returns nullptr. "DictionaryOpen" exists only as a spec in plannedTools, with no handler, so its toolbar action is disabled. Now that DictFilesWindow can browse a store, I can register Open for real with the same spec (caption, tip, TBDICT icon, "dictionaryOpen" action name) and drop it from plannedTools.

The open path needs a file choice, so I'm adding chooseStore. It goes through session.dialogs().openFile with "Select Dictionary to Open" and a *.DIC filter. It returns nullopt on cancel. Otherwise it strips everything up to the last slash or backslash, because the store is opened by name from the current directory. I'll declare it in the header so other callers can reuse it, and add <optional> there. The handler then returns DictFilesWindow::open(session, store), or nullptr when the user cancels. Whether open itself can fail and return null still needs a look.

For import, a failed or cancelled run returns nullptr. When onImported is set it keeps priority and nothing opens here. Without one, the window now opens on result.store. I'll update the header comment to say this. The frame test that asserted button_dictionaryOpen was disabled must now expect it enabled. The existing check that every toolbar action has an icon covers TBDICT. It would also be worth testing that chooseStore returns the bare name for both separator styles and nullopt on cancel.